When `search --json` receives replies that fail their checksum, it still lists those devices as rows, one reporting 127.0.0.1. A reply that fails its checksum should not become a device row. It should only be reported as a failure on standard error, so scripts never act on corrupt data.

This test runs a simulator that sends corrupt replies and then calls `search --wait 1000 --json`. Right now it expects two parsed rows, the first with 设备IP地址 set to 127.0.0.1. So the search path turns a reply whose checksum fails into a normal device row, and also prints the notice "返回消息检验和失败！" on stderr. The expected behaviour is that a failed checksum rejects the reply. The notice is kept, and the reply adds nothing to the listing. The fix probably belongs where a reply is parsed into a row: a checksum failure should skip the row instead of warning and carrying on.

In the test, I change the row expectations so the JSON rows are empty. The exit code stays 0, and the existing count of notices on stderr stays as it is. That keeps two things pinned down: the JSON document is still whole and parseable with no rows, and each corrupt reply still produces its notice. I should check whether the plain-text output path has the same issue.